In the sanitizer build, the BootRoad test ProcAsALinkIntoVarIsNoProcfs fails. Once "/proc" becomes a link into the volume's files, programs in the sandbox cannot start at all. The test should be skipped there with a clear reason instead of failing, and keep running in normal builds.

The test turns "/proc" into a link into the volume and fills the volume's "p" directory with a "self" directory and fifos such as "mtd" and "cpuinfo". Then it checks that the boot treats this as no procfs, without waiting on the fifos and without mounting through the link. In a sanitizer build, the simulator's library is preloaded into every program in the sandbox and brings the sanitizer's run time with it. That run time reads "/proc/self/maps" when each program starts. With "/proc" redirected, this read goes to the volume's files, so even the shell commands before the boot cannot start.

No workaround in the sandbox fixes this, because the test's whole point is that "/proc" is not a procfs. Skipping only when __SANITIZE_ADDRESS__ is defined seems right. That macro probably covers GCC only; Clang may need its own feature check, and I should look at how the sanitizer build is compiled. I will place the GTEST_SKIP first in the test body, before any setup, and give it a message naming the cause. The ordinary build keeps full coverage.